The AAX host's bundle lookup names the binary after the path's last component, so a bundle given as "Foo.aaxplugin/." or through ".." resolves to a binary called "." or "..". It should use the bundle folder's own name, and behave the same as the VST3 host.

Today aaxhost::Module::BinaryInBundle does its own splitting. It checks platform::IsFolder, trims trailing separators from platform::PathSeparators, and takes what follows the last separator as the stem. It strips ".aaxplugin" from that stem and builds Contents/<arch>/<stem><suffix>. If the path ends in "." or "..", that component becomes the stem. The VST3 host carries a near copy of the same logic, and each host declares its own OpenLibrary, FindSymbol and CloseLibrary in its platform namespace.

I'll move the path logic and library handling into shared cli code: cli::BinaryInBundle takes the extension, arch folder and suffix, and the library calls become cli::OpenLibrary, FindSymbol and CloseLibrary. That fixes the "."/".." case in one place, not once per host. The aax platform namespace keeps only BundleArchFolder and BinarySuffix, so each platform source needs a check that it drops the definitions it no longer declares. A shared test helper should pin down three things. A backslash splits names only on Windows. A path ending in "." or ".." names the folder it leads to. Both hosts pass the same cases.